The packet cache's barrier and flush calls report failure as a bare false and leave the real reason in the volume's last-error slot. Each caller then has to fish it back out, and one caller's reading can pick up a stale value. Callers should receive the actual failure directly, as they already do from the read and write paths.

Today BarrierBeforeRead, FlushPacketCache and SyncMedium return bool. Their internals already compute a Status through Barrier, Flush and WriteFailed, then squeeze it through KeepInLastError so it survives only in the volume. Barrier itself turns a false SyncMedium back into a Status with StatusFromLastError. SynchronizeDriveCache works the same way: it calls SetError with KORVA_E_CACHE_FLUSH and StopForMediumChange, then returns false. This round trip exists only because the signatures are bool. I'll make all four return Status, along with FlushVolume.

Then the callers need updating. Barrier, WritePacket and FormatMedium just propagate the Status. Relink and FindFreeRun still work in a bool-and-last-error style, so there I wrap the call in KeepInLastError to keep their behaviour. For SynchronizeDriveCache, StopForMediumChange becomes MediumChangeStop returning a status. That helper still needs a look to confirm it yields the same error 35. ReadRun only checks IsOk(), and it relies on the failed barrier having set the volume's flags, which ReadFailed then reads. That deserves a comment and a check.

The sector I/O header comment that says barriers return false with LastError set has to change too. Tests that asserted on the bool now call IsOk(). A test should pin down that a failed drive flush comes back as KORVA_E_CACHE_FLUSH with the volume failed, and that a failed image flush returns WriteFailed's status.